A lap submitted to the ranking can be built from two different states of the telemetry data: the periodic timer can load a handed-over file or otherwise change the store mid-submission. The request and _temp.lap must come from one unchanged state of the data.

Today `timer_tick` returns early only when `store.busy` is set. `submit_to_ranking` does not set it. The submission probably pumps messages while it runs, so a tick can get through. That tick can pick up a handed-over file, load it and redraw. The request then describes one lap while _temp.lap holds data from another. I could set `busy` for the submission, but it is a plain bool that `load_telemetry_button` sets and clears by hand. If the two overlapped, one would clear it under the other, and every early return in `submit_to_ranking` would need its own reset.

So I want a scoped guard on `context.store` that raises a counter and lowers it when it goes out of scope. I create it first in the function, so the early return for `submission_running` and any other exit also end the guard. `timer_tick` then also skips while `work_in_progress > 0`. A test should show that a hand-over value set during a submission stays in place until the submission ends. It should also show that the counter is back to zero after every exit path, so ticks resume.